The Greenplum restore code carries private copies of helpers that other Greenplum module sources also carry. These include the segment-key separator, a lower-casing routine, a hand-written case-insensitive split, the read-and-validate of the reference snapshot record with its error messages, and the loop that removes a backup directory on the master and on every segment host. The copies can drift apart quietly. I want the restore road to use one shared implementation of each, and its logged messages and outcomes should stay the same.

Today the restore source defines its own kSegmentKeySeparator and to_lower. get_segment_and_host_name folds both the name and the separator to lower case and searches the folded text. It cuts the pieces from the original name, so the host and segment keep their case, and it keeps empty pieces. before_restore calls fill_backup_metadata and then validate_backup_metadata on reference_metadata, and it logs "unable to get backup metadata from the reference snapshot" or "the reference snapshot holds an unusable record: " followed by the reason. clean_after_deployment calls fs::remove_all on the master directory, logs an Info line per segment host, calls remove_remote_dir there, and logs a Warning when that fails.

The problem is duplication, not a wrong result. The same separator, the same lower-casing and very similar split loops also sit in other Greenplum sources. The module source has its own split and its own copies of the shell helpers. A fix to one copy will not reach the others, and the record check in particular guards paths that drive removals, ssh and rsync on every host. I want one case-insensitive splitter in the foundation strings header. I also want one reader of the reference record that does the fill-and-validate and logs under the caller's signature, and one removal routine for the backup directory across hosts. The removal routine takes the wording and the log level, so the backup and restore roads can share it while each keeps its own messages. Its result is discarded here because a host that keeps the directory must not change the restore's result.

I could leave the restore file alone and only tidy the other sources. But then the restore road would keep the divergent copies, which is the case I worry about most. I could also give the removal routine fixed wording. That would change the restore's log lines, though, and the words struct keeps "Removing obsolete archive directory '" and "Removing obsolete archive directory on segment host: " exactly as they are. check_backup_dir_layout currently gets a vector of host names built from reference_metadata.segments. Passing the segments directly removes that loop from every caller. It also means every other caller of check_backup_dir_layout has to be updated to the new parameter, and I still need to find them.

The separator constant moves to a shared header, probably the records header. The snap file name probably goes there too, without its leading slash, so resource_to_restore joins it with "/". Each moved definition needs its old copy removed to avoid a redefinition. The <cctype> include goes away from this file, and tq_strings.h comes in.

The edge cases for the splitter are the ones the old loop handled implicitly. A separator at the very start or end yields an empty piece. Two adjacent separators yield an empty middle piece. Mixed-case separators such as "___TQ___" still match. The returned pieces must come from the original text, not from the folded copy. A name with no separator yields one piece, so only host gets set. For cleanup, fs::remove_all on the master can still throw filesystem_error. I need to check that the shared routine either lets that reach the existing catch, where it is logged as a warning, or handles it itself at the level passed in.

Tests should pin split_ignoring_case on empty, leading, trailing, repeated and mixed-case separators, with case preserved in the pieces. They should check that before_restore still fails with the same two messages when the snapshot is missing or the record is invalid. They should also check that a segment host whose removal fails produces a Warning while clean_after_deployment still finishes and the restore result stands.